When the big log window is activated or a new line is appended, the view jumps to the end, and a long last line leaves it scrolled sideways to that line's tail. The first characters of lines are hidden. The log should show the newest lines with the view starting at the left edge.

Right now frmLog keeps the newest text in view by calling moveCursor(QTextCursor::End) on txtBigLog. It does this in appendAtEnd after inserting text, and in event() on WindowActivate after reloading the whole log with setPlainText. Moving the caret to the end also makes the widget scroll the caret into view. If the last line is longer than the box is wide, the horizontal scroll lands at that line's tail, and every visible line is cut off at its start.

I want to keep the vertical effect and undo only the sideways one. So after moving to End, I set the horizontal scroll bar's value to 0. This needs the QScrollBar include. Both call sites do the same thing, so I'll put the two steps in one small helper in the anonymous namespace and use it from both. A test should pin down two things after a long last line is appended and after activation: the vertical bar sits at its maximum, and the horizontal bar is at 0.